The help window's members still carry the form designer's generic names: the text box is `Text1` and the close handler is `CloseButton`. Rename them so their purpose is obvious in code and tests, in line with the descriptive names the other windows are moving to. Behaviour stays unchanged.

HelpModel registers its text box under the form name "Text1" and binds the "Закрыть" button, registered as "Command1", to a method called CloseButton. Load joins kHelpLines with CR LF into Text1.Text, and CloseButton calls CloseForms with the form's own Name, so only this window closes. Window 1 is getting the same treatment, for example observatoryCode and arraySize, with its tests reading the members directly. I want the help model to match: the box becomes helpText and the handler becomes CloseWindow, which says what it does rather than what triggers it.

I keep the registered names "Text1" and "Command1" as they are, because anything that looks controls up by form name probably depends on them. Only the C++ members change. The header declaration, its comments, the constructor binding, Load and the method definition all have to change together. Other callers of Text1 or CloseButton on HelpModel still need a search. A test should pin two things: the joined text has no trailing line end, and pressing "Закрыть" closes only Form3.